Drawing currently goes through two unrelated back ends. The bitmap context has its own private painter, while layer rendering, text drawing and the window's status bar talk to QPainter directly. Blend modes, fill rules and stroke state are therefore defined and handled in more than one place, and the UI code depends on Qt wherever it paints. Everything should draw through one shared raster drawing layer, so that output stays consistent and Qt stays out of the painting paths.

Right now this header declares its own `BlendMode` and `FillRule` enums, and `BitmapContext` holds a `std::unique_ptr<Painter>` to an opaque struct that does the real work. Layer painting, `drawTextLayer` and `drawStatusBar` each draw with a QPainter, often over a QImage wrapped around our own bitmap. That gives us several conversion helpers (qtColor, qtPath, the orientation-aware drawImage) and more than one notion of what a blend mode means. Since the other callers are moving onto a shared `graphics::Canvas`, I want `BitmapContext` built on that canvas as well, not kept on a private painter. Moving `BlendMode` and `FillRule` out of this header means they probably have to live in `Canvas.h`, which I now include. Existing users of `graphics::BlendMode` should keep compiling unchanged, but that still needs a check.

A canvas owns transform and clip but not the current fill colour or stroke style. So I keep a small `Paint` holding a fill that defaults to black and a `StrokeStyle`, plus a `savedPaints_` vector. That stack has to stay in lockstep with the canvas's save and restore, so that restoring the context also brings back the colours set before the save. Holding the `Canvas` by value means it must be built after `bitmap_`, so member order matters, and the constructor has to set it up from the bitmap. Tests should cover three things: fill and stroke state survive a save/restore pair, the default fill is black, and every blend mode produces the same pixels as before.